The "Inherit 2 Digits" column decides whether a draw shares exactly two digits with the draw before it. It does this by reading the box-key text back out of the grid and comparing it character by character. The answer should come from the draw history itself, as the sibling chart tools now do, so the mark does not depend on how the key column happens to be written. The YES marks must land on the same rows as before.

Today `markInheritTwoDigits` takes the draw count and, for each row r from 1 to drawCount − 1, fetches the key text of rows r and r+1. It counts every pair of equal characters and writes YES in row r+1 when that count is 2. This is only correct if a box key holds each digit once, as the comment assumes, so the result depends on the key column's formatting. It also has to read the grid back after filling it. The neighbouring tools are moving to digit sets computed straight from `DrawHistory`, and this tool should match them.

I'll pass the history in place of the count. For each i from 1 up to but not including the number of draws, I intersect the distinct digits of draws i−1 and i and mark row i+1 when exactly two digits are shared. Draw i sits in grid row i+1, so the rows match the old r+1 target. Using digit sets makes repeated digits within a draw count once explicitly, instead of relying on the key format. The loop bound becomes `history.draws.size()` rather than `state.drawCount`; those are probably equal, but I should check. `n` is still needed for `showSpareRow`. A test should pin down three cases: a pair sharing two digits with repeats in one draw gets YES; pairs sharing one or three digits do not; and the first draw row is never marked.